The graphics function group keeps its own private helpers for reading float, boolean and truncated-integer arguments. Other function groups need the same readers. They should come from one shared place, keep their exact behaviour, and have clearer names where the current ones mislead.

This header defines four inline readers on top of ArgReal, besides ArgFloor. ArgFloat narrows the value to float. ArgFlag treats a value of at least 0.5 as true. ArgFlagAbove treats only a value strictly above 0.5 as true. ArgTrunc truncates with Num::TruncToInt32. A missing argument reads as 0, so every flag is false and every number is zero. These readers are not specific to graphics. I plan to move them next to ArgReal so every group shares them, and to leave ArgFloor here as a graphics-only extra. I also rename ArgFlagAbove to a name that says "strictly greater". Its current name is easy to confuse with ArgFlag, and the boundary at exactly 0.5 is the only difference between them.

Callers such as F_DrawSetColorWriteEnable and F_DrawSetAlphaTest have to switch to the new name. I should search for other uses and for any other group that defines its own copies. Those copies would collide with the shared definitions and need removing. Tests should check that 0.5 is true for the plain flag and false for the strict one. They should also check that missing arguments give false or 0, and that negative fractions truncate toward zero.